When the drawing program opens a DXF file that is cut short (a section closes with "ENDSEC" but the file stops there, with no "0 EOF"), it should refuse the drawing at open. It should show an empty drawing rather than a partial one, and keep answering on the bus straight away, as it already does for the other drawings it cannot carry. A complete drawing that merely has zero bytes padding it after its end must still open whole, with all of its entities present.

The test for drawings the program cannot carry currently covers three cases: a zero byte deep inside a text, three lines that share one handle, and a text longer than any caller may send back. For each one it starts the program on the file, checks that the name is owned on the bus, selects everything, and expects an empty selection. A truncated file, meaning the header plus one line entity followed by "0 ENDSEC" and nothing more, is not in that list. Whether the reader accepts it today still needs a look. I suspect it does, and that the drawing is then served as if it were complete, which is exactly the partial picture we want to avoid.

A missing "0 EOF" should count as a reason to refuse the drawing, the same as the other three. The danger is making the check too strict. If the reader rejects anything left over after EOF, a file padded with trailing NUL bytes would fail. Such files do occur, for example when a tool writes into a preallocated buffer. The end check therefore has to look for the EOF group and treat anything after it as irrelevant. It must not require EOF to be the last bytes in the file.

In the test I add "cut.dxf" to the table of refused drawings. I also add a positive case: a drawing with lines 20 and 21, a proper end, and 4096 zero bytes after it. The test asserts that selecting all returns exactly {"20", "21"}. Together these fix both sides of the rule: a file with no EOF is refused, and bytes after EOF do no harm.